The criteria dialog can be resized by the user. If it is shrunk, OK and Cancel slide out of sight and out of reach, and reopening the dialog can keep that smaller size. The dialog should always appear, and stay, at the size its layout was built for.

FrmRen::Arrange works out every control's position for one exact width and height, ending with OK and Cancel near the bottom-right. It then calls Move(300, 300, width, height). Nothing stops the window from being resized afterwards. A smaller window clips the buttons, and because the same window object is reused on the next Open, the shrunken size probably carries over. The simplest fix is to pin the window to its laid-out size at the end of Arrange with setFixedSize. I am not making the layout reflow, because the whole arrangement is computed from fixed metrics. Arrange probably runs on each open, so the fixed size is reapplied every time. That should cover the font-scale cases that CriteriaFit already exercises.

The test should check that the minimum and maximum size both equal Width()/Height(). It should then force a resize to half the size, cancel, and reopen. After reopening, the window size must equal the laid-out size and must contain the OK button's geometry.